The lunar engine is gaining tables that run to 2100. The date picker, though, has always refused dates from 2032 on with error 9, and hosts depend on that range. Once the engine accepts later days, the picker must not start taking them. Out-of-range dates must still leave the current date, caption and events unchanged, while 2031 keeps working.

Today the picker's refusal of an uncaptionable date probably comes from the engine. GetDateCaption raises error 9 for 2032-01-01, and the picker reports that error without changing CurrDate, its caption or its events. Once the tables are computed through 2100, GetDateCaption captions 2032 through 2100 and stops only at 2101. The picker would then quietly accept decades it never accepted before. I can't pull the engine's bound back, because the caption, solar-term and conversion code now need the full range. So the picker has to apply its own limit at the last day of 2031, still as error 9, and still checked before any state or event changes. The automation methods similarly keep their published years.

The bound must compare the day and ignore the time part. 2031-12-31 at 0.75 of a day should still be set and captioned "2031年12月31日 星期三". A date with a fraction, such as 2057-09-28 plus half a day, must still be refused. The test should loop over 2032-01-01, that mid-range fractional date, and 2101-01-01, which is past both limits. For each it should check the error number, the unchanged kFeb12 date, the unchanged caption and that no events fired. Then it should reset and carry on with the property-bag load using 2101-01-01.